A worksheet part whose XML simply stops partway through, leaving open elements, should be refused like any other malformed workbook part, with the message that the part is not well-formed XML. Today the truncated rows would probably be taken as if the sheet were complete, and the user would never learn that data is missing.

The foreign-workbook tests already cover a sheet with mismatched tags ("badxml.xlsx"), which is refused as "kein wohlgeformtes XML". A document that is merely cut short is a different case. The reading library is lenient and probably returns the rows it managed to parse without flagging the unclosed elements, so our import would accept a partial sheet. The well-formedness check on each part needs a look to confirm it treats premature end of input as an error, not only explicit mismatches, and it probably has to run before or alongside the library's parsing rather than trusting its result.

For the test I add a case to the refusal table. It writes a sheet part, via Plain, that ends after an opened row, zips it into "cutxml.xlsx", and expects the full message "Der Teil xl/worksheets/sheet1.xml ist kein wohlgeformtes XML." That pins down both the refusal and that the message names the offending part. The currently open workbook, loaded from the libreoffice.xlsx fixture, must stay unaffected, as the existing table test already checks for the other cases.